When the panel is dismissed on X11, it is meant to stay mapped but wait outside the screens, so it can come back at once already drawn. Window managers such as openbox refuse this for an ordinary window. They keep at least part of it on screen, openbox a tenth, so a sliver of the hidden panel stays visible. The panel should be able to wait fully off screen under such window managers. Separately, the client-message sending in this file should use the shared helper now available.

In preparePanel the window gets _NET_WM_DESKTOP set to kAllDesktops over Qt's xcb connection, then the connection is flushed, and nothing else. It carries only the _NET_WM_WINDOW_TYPE that Qt gives it, normal or utility, so the window manager treats it as such a window. Openbox, like other managers, clamps a normal or utility window so some of it stays on screen, which defeats parking the dismissed panel outside the screens while it stays mapped. A dock may be placed anywhere, and a panel at a screen edge is a dock in spirit. So I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK, as a single 32-bit ATOM property, in the same branch that sets the desktop. I don't try to fight the clamping with repeated moves or override-redirect, because that would give up the window-manager hints this class is built around.

Window managers read the window type on map only. The property therefore has to be in place before the first map, and preparePanel is where that happens. The flush already in place covers it. The header comment listing the hints this class handles should gain _NET_WM_WINDOW_TYPE.

While here, sendToRoot builds an xcb_client_message_event_t by hand. I replace that with sendClientMessage from client_message.h, keeping the root as destination and the SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY mask. The helper should fill format 32 and the data words exactly as the old loop did, and I still need to check that. A test should check that a dismissed panel under openbox sits entirely off screen while mapped, and that the panel-shown bench counts "moved on screen while mapped" as shown.